The sleep watcher's header comment still describes its handler as a SleepHook. Sleep and resume handling now belong to the run itself, as its Sleep and Resume. The comment should say so, so that readers are not sent looking for a type that no longer drives this.

The header comment explains that logind's PrepareForSleep(bool) is handed to a plain handler, and it names SleepHook as that handler. Callers no longer build a SleepHook and forward OnPrepareForSleep to it. The headless runner now hands the watcher a lambda that calls the run session's Sleep when suspending and Resume otherwise, and the kernel stress test calls those two directly. So the parenthetical names the wrong thing. I will reword it to point at the run's Sleep and Resume. The watcher itself does not change: it still takes a plain bool handler, holds a delay inhibitor, and does nothing quietly without a system bus.

I considered dropping the parenthetical so the comment stays generic. Naming the real destination helps someone tracing a suspend, though, so I keep it. The rest of the text holds, including the lock being let go once the handler finishes and the threading note. This is a comment-only change, so no test is needed.